When no clip is marked, the GIF result panel's estimate area stays blank, and pressing Play GIF does nothing visible. Users can't tell why there is no size and nothing plays. The panel should tell them to mark the clip's start and end, and the wording should be translatable.

Today OptionsChanged handles the no-clip case by resetting estimateJob_ and estimated_ and then, if the panel is neither converting nor playing, calling LabelEstimate->clear(). BtnPlayGifClick asks setup_.request for a TJobRequest and simply returns when it gets none. Both paths end silently. The panel already keeps translatable wording in hidden labels created by hiddenWord, such as LabelWordOff and LabelWordStop. So I'll add one more, LabelWordNoClip, holding the English default "Mark the clip's start and end to see its size and play it." I'll declare it in the header next to the others so the language pack can set it.

In OptionsChanged I'll show that text instead of clearing the label. I'll keep the same guard, so a running conversion or playback keeps its status line. In BtnPlayGifClick I'll show it when no request comes back, because the label may have been cleared in the meantime.

The test should load a video without marks and open the panel, then check that the hint appears. It should then clear the label, click BtnPlayGif, confirm that the panel is neither converting nor playing, and check that the hint is back.